The simulated VXI module cannot yet act out several misbehaviours that real instruments show. Tests need to give chosen commands (ID?, CHKS?, EVMSG?, ARCH? base,len) a wrong, over-long or empty reply. They need setting a given session attribute to fail, every time or from a given count on. They also need write-ready to come back only after a delay following each word-serial command. Without these, the client code's handling of such devices cannot be tested.

Today SimModule always answers a command with its real reply: Dispatch produces the identity, checksum, event or archive text. A read with no reply times out, and any data is streamed up to replyLimit_. The response register sets write-ready whenever noWriteReady is off, so there is no way to delay it. viSetAttribute passes instrument attributes straight to SetInstrumentAttribute. I add a ReplaceReply step at the top of Dispatch. It applies only to the four named commands: ID?, CHKS? and EVMSG? with no arguments, and ARCH? with arguments, which is keyed as "ARCH? base,len". An EVMSG? replacement still takes the pending event, so the event queue moves as it really would. ReplaceReply sets reply_, replyPos_ and replyLimit_ directly and never stalls. The empty reply is the tricky case: hasReply_ now also covers a zero-byte reply, and Read ends it at once with success instead of a timeout. I document that on the member.

For attributes, I add SetAttributeAllowed. It counts each setting of the faulted attribute in a new attributeSettings_ counter and applies the usual AccessFault hit test, returning VI_ERROR_NSUP_ATTR_STATE on a hit. I call it from viSetAttribute. The delay is a steady_clock deadline, writeReadyAt_, set in WordSerialCommand. ResponseRegister checks it, so writes see not-ready until it passes. Tests should pin down the replaced, repeated and empty replies, and check that the other commands keep their normal replies.